The port finder's texts are too long. The TOUCH.EXE warning, the how-to line, the "not stored" message box and the "Stored:" status line all say more than the user needs, and they read unevenly beside the other finder and touch-test texts, which are being made terse too. The "not stored" box should give one short message that covers both causes: the user lacks rights, or setup never made the settings. Each time the finder page starts, it should begin with no port open, even if it is opened more than once in a session.

The finder dialog holds one open port in g_listening. Today it gets INVALID_HANDLE_VALUE as a static initializer and is never reset when StartPage runs. ReadAtOnce first zeroes a COMMTIMEOUTS and then fills it from GetCommTimeouts. It sets ReadIntervalTimeout to MAXDWORD and the two read-total fields to zero, so a read returns at once with whatever the port holds. TellNotStored opens the HKEY_LOCAL_MACHINE settings key to decide between two long messages: a rights problem or a missing install. StoreFound reports the stored port, baud, base and IRQ in a long sentence.

The request is mostly about wording. I want every string in this file to be one short clause. kTouchHoldsPort becomes "TOUCH.EXE runs and holds the controller's port: end it first." kHowTo says two seconds per setting and that nothing is sent. The "Stored:" line keeps all four numbers and names TOUCH.EXE's next start in one sentence. It still fits the 160-byte buffer. For the not-stored case I would rather not keep two messages. Opening the registry only to choose the wording adds a failure path of its own. So I drop the probe and write one message. It names HKLM\software\corvale\zavir, says the user may lack rights or setup may not have made the settings, and points to CONFIG.EXE run as an administrator. That text is shorter than before, so the buffer can go from 400 to 320.

ReadAtOnce can be simpler. This code only reads from the port and never writes to it. Zeroed write timeouts therefore do no harm, and reading the current timeouts first gains nothing. I keep the ZeroMemory, add a comment saying nothing is ever written, and set only ReadIntervalTimeout to MAXDWORD. The zeroed struct already gives zero for the read multiplier and constant, which keeps the return-at-once behaviour. There is also no longer a GetCommTimeouts result to depend on.

For g_listening, I set it to INVALID_HANDLE_VALUE at the top of StartPage and leave the global with a comment that states this rule. A cast constant like INVALID_HANDLE_VALUE in a C++ namespace-scope initializer probably needs dynamic initialization. Resetting it in StartPage also makes a second run of the page start clean. The catch is ordering: nothing may read g_listening before StartPage runs. I need to check that the stop and close paths, and any timer handler, cannot fire before StartPage. I also need to check that when a page ends it closes the handle it holds, so the reset never overwrites an open port.

The other files carry the same terse wording. FormatFinding's lines change, the touch-test texts shrink, and FormatTouchLine builds its line in pieces. Their tests change with them, including the "Stopped: no clean setting" and "Nothing came" substrings. This file's strings probably have no unit test. What I would pin down, or at least check by hand, is this: the not-stored and stored texts format fully within their buffers at the longest port, baud, base and IRQ values, and ReadAtOnce still leaves reads returning immediately.